The sale screen's "재발행" (reprint) command is not wired to anything, so a cashier cannot pull up a stored bill and print it again. A cashier needs a screen that reads a past bill back from the server and reprints the receipt on the terminal's printer.

The program's screens file already has launchers such as TProgramDCScreen that open dialogs over QApplication::activeWindow() through the shared TScreenEnv and DialogService. Nothing yet opens a reprint screen, so the command has no target. I am adding TProgramReprintScreen as a TReprintLauncher, declared next to the DC screen. It holds the terminal context, TfrmData, the dialogs and a TReprintPrinter. Its ShowReprint builds a ReprintReceipt from the data, printer and dialogs, wraps that in a TReprintModel with the context, and hands the model to pos::ShowReprint. I keep model construction here instead of inside the command so that TReprintCommand only depends on the launcher interface.

Nothing is cached, so each call starts from fresh state. The launcher stores references, so the reprint printer has to outlive it. RunSaleScreen constructs a TDeviceReprintPrinter and the screen as locals before registering TSaleCommand::Reprint, which probably meets that requirement. It still needs a check that those locals last as long as the registered command can run.

The device printer needs PrintSide to offer PrintEasyCheck. The receipt side reuses the shared TenderDetail and TitleLine helpers so that reprints match the original receipts.

Tests should check two things. First, that TenderDetail output and the store title line stay identical for normal sale receipts. Second, that the reprint command reaches pos::ShowReprint with a model built from the current context.